Writing a report to standard output only works by leaving out `-o`. There is no way to name standard output explicitly as `-o -`, which is the usual convention. Today `-`, which has no extension, is probably rejected as an unknown format. `-o -` should mean standard output. Without `--format` it should give the table, and with `--format` it should give that format. A workbook sent to `-o -` should be refused exactly as it is refused without `-o`.

Right now `parseArguments` guesses the format from any non-empty output path through `writers::formatOfPath`. With `-o -` the path has no extension to read, so the call fails with the "cannot tell the format" error. The xlsx refusal only looks at whether the path is empty, so `-`, even with `--format xlsx`, would be taken as a filename and get past that check. I want `-` to behave like an empty path in both places. Format inference skips it, so `--format` still wins and the table stays the default. The workbook check refuses it with the same message, "a workbook is written to a file: give -o FILE.xlsx". The help text for `-o` should also mention `- for standard output`.

The parser is only part of the job. main's writing path currently sends an empty path to standard output and otherwise calls `writeAtomically`. The same-file check against the case file also needs to treat `-` as not a file. I'm folding that into one output-target decision. In the tests I'll pin down `-o -` on its own (output=-, format=table), `-o -` with `--format json`, and `--format xlsx -o -` being refused with the workbook message.